Replacing an output file with a temporary file renamed over it does not behave like a shell's `>`. A file owned by another user silently changes owner when this user cannot give it back. Other hard links keep the old contents. A writable file in a directory this user cannot write cannot be written at all. A read-only file in a writable directory is replaced anyway. Separately, a dangling link to a file the run is also about to create is not recognised as the same file as that name. Outputs should keep their owner, links and place, and be refused exactly where `>` would refuse them.

Today `ReplacedFile::Open` makes, for anything but a device, a pipe or /dev/stdout, a temporary file named `.leaf.talveron-XXXXXX` beside the target and later renames it over the target. When the file exists and its owner or group differs from ours, `fchown` is tried and its failure is ignored. So a non-root user ends up owning the new file. The rename also cuts the name away from any other hard links, which keep the old inode and the old contents. If `mkstemp` fails because the directory is not writable, `Open` returns -1 even when the file itself is writable. If the directory is writable but the file is not, the rename still succeeds, which `>` would never do.

I want `>`'s rules without losing the whole-or-nothing replacement where it is possible. First, an existing file must be writable by the effective user. So I check `faccessat` with `W_OK` and `AT_EACCESS` before making the temporary file and return -1 when it fails. The errno should be `EACCES` there, so the caller probably reports "Permission denied" as for any other open failure. That needs a check against the error path.

For the other cases I keep the temporary file but add a `copyBack_` mode. It is set when `fchown` fails on a file that would change owner, and when `st_nlink > 1`. It is also set when `mkstemp` beside the target fails with `EACCES`, `EPERM` or `EROFS` on an existing file. In that case the temporary file goes under `$TMPDIR`, or `/tmp` if that is unset or empty. In `Commit`, instead of renaming, a new `CopyBack` opens the target `O_WRONLY|O_TRUNC`, seeks our descriptor to 0, and copies in 64 KiB pieces, handling `EINTR` and short writes and turning a zero write into `EIO`. It reports the close error of the target too. Then the temporary file is unlinked. The alternative the code suggests, opening the target directly, would lose the property that an interrupted run leaves the old file. Copying at the end keeps that up to the moment of commit. The copy itself is not atomic, which is the price for keeping owner and links, and the header comment should say these files are "written into at the end". The signal handler's slot still names the temporary file, probably now under `/tmp` in one case, and that is worth a look. I also restructure the naming so `leaf` is reused for the fallback name.

The identity check has its own gap. `FileIdentity::OfPath` handles a missing path by resolving its directory and appending the leaf. For a dangling link `dangling.txt -> new.txt`, that yields `dangling.txt`, so `--output=new.txt --rejected=dangling.txt` passes as two files even though writing through the link creates `new.txt`. I follow `readlink` up to 40 hops, joining relative targets onto the link's directory. Then I apply the same directory-realpath-plus-leaf logic to the final name. A path that is not a link makes `readlink` fail, and the loop stops at once.

Edge cases: a link loop stops after 40 hops and leaves some name in the chain, which is only used for comparison. Root keeps the old path, since `fchown` succeeds, unless the file has other links. A fresh file never copies back, because `exists` is false.

Tests should pin down several things. The dangling-link pair must be a usage error. A hard link must see the new records. As `nobody`, a `444` file owned by `nobody` must give status 2 with "talveron: ro.txt: Permission denied" and stay unchanged. A `666` file in a root-owned directory that `nobody` cannot write must get the records, stay owned by root, and leave no temporary file beside it.